When the REPL daemon hangs and gets killed at its time limit, the repl-verdict and repl-daemon passes carry on silently. The outcome then reads like an ordinary gap or divergence. A reader cannot tell that the daemon was killed. Each trace's notes should say so, including the limit in seconds, so that hangs can be told apart from real behavioural mismatches.

Today `converse` returns only whether the daemon's standard error held the blocking text. Its settled logic treats Stop::TimedOut exactly like Done and GaveUp, so whatever was gathered is kept and the kill leaves no trace. The drivers only copy `blocking`, so the passes have no way to report it. I'll have `converse` return a small struct that carries both blocking and a timed-out flag. The conversation records TimedOut when it settles, and the flag goes onto ReplDrive and VerdictDrive. I prefer this to an error: a timed-out run still yields usable partial results, such as the trail, and an error would throw those away. A shared helper formats the note as "daemon killed at its time limit of N s", with the seconds truncated.

In repl_verdict_pass there can be two runs, and either can time out, so each gets its own "first run" or "second run" note. These go before the existing checks, so a blocking run still records the kill. repl_daemon_pass adds its note before the blocking return for the same reason. The hanging-daemon test should pin the exact order of notes: for verdict, both run notes and then the expected-gap note. For daemon, the killed note comes before the GAP note, and the divergence itself should stay the same.